The common-kin tests and the code they exercise still use the old Italian names for session state and the kinship entry point: `albero`, `nest`, `skeda`, `StatoWindows`, `VNind`, `SavInd0/1` and `Parentele`. Someone who does not know the history cannot tell from these names what each one holds, and the test names are no help either. The session members and the kinship command should get names that say what they are: the tree list, the tree outline, the focus card, the window state, and the command that finds common kin. Behaviour, message texts and output must not change.

Today the kinship code writes each result line into `s.albero.Lista`. `CommonKin` appends the relationship line last. `Parentele` reads the focus card's record number through `cardIndividual`, which trims `s.skeda.values[Num]`, and shows "Selezionare due individui" when either selection is missing. `SkedaParentele` fills `s.nest.Lista` and saves the two selections in `SavInd0` and `SavInd1`. None of this is wrong, but the names hide what each member is. `albero` is the list-view tree window, `nest` is the outline view, `skeda` is the focus card, and `VNind` is the individual whose details get emitted next.

I am doing a pure rename. I am not wrapping the members in accessors and not adding aliases, because aliases would leave two names for the same thing and the confusion would stay. So the session members become `treeList`, `treeOutline`, `focusCard`, `windowState`, `detailIndividual`, `markedFocus` and `markedSecond`, and `Parentele` becomes `FindCommonKin`. The `Lista` field, `visible`, `values`, `relationshipLine`, the Italian message texts and the window enum values stay as they are. Those are either user-visible strings or outside this step, so I leave them alone on purpose. I also keep `SkedaParentele` and `CommonKin` under their current names for now.

Since these are fields of `Session`, every file that touches them has to change together. That covers the session header, the kinship source, the tree-window tests, the relationship-line test and this common-kin test. There are probably other users too: the card editor, the printing path and anything that reads the window state. A build will catch whatever I miss. Renaming `Parentele` also means renaming any declaration and menu or dispatch caller of it.

The tests should keep pinning down exactly what they do now, with only the names changed. The case now called `FindCommonKin` still has to start from the record on the card: card "5" gives focus 6 and a `FirstCommon` of 4. Index 1 still has to set `CommonKind` and clear `FirstCommon`. A card showing "0", or an empty second selection, still has to give the two-individuals message. The test that the panel shows the restored focus should now read through `focusCard`. The `SkedaParentele` outline items should now read through `treeOutline`. I rename the test suite to match the function so a failure points to the right place.